Launching takes longer than it needs to. The store's recent rows are read only once the application object exists, after the connection to the display is made. That startup work could run alongside it, so the first window would appear sooner.

Today QuilletApp's constructor calls openContainer(sync_), which calls makeContainer(sync). Without sync, that builds a ModelContainer with Loading::recentFirst, reading the first screen's rows right there on the main thread. All of this happens after QApplication has connected to the display. I want main to start reading those rows on a thread before the QApplication is created and hand the result through. So QuilletApp gets an optional StorePreload pointer, and openContainer passes it along to makeContainer. The default of nullptr keeps every other caller working as it does now.

Some edge cases matter. The preload must be for storeURL(), since take returns nothing for another path. When sync is on, preloaded rows are not used, because the mirror needs every row at once. Another writer may also change the file, even its schema, between the read-ahead and the open. A test should pin down that the lists match a plain recentFirst open in each of these cases, and that nothing is created for a store that isn't there yet. Main also has to set the organization and application names before the preload starts, since storeURL probably depends on them.